Our in-kernel copy call always takes its bytes from the source descriptor's current file position and moves that position on. So only one thread can copy from a descriptor at a time, and a caller cannot pick where in the source the copy starts. The segment copier suffers from this: it always begins 16 KiB into a segment, after the first read, and the pages then line up worse than for a whole-file copy. I want the copy to take an explicit source offset, leave both descriptors' positions alone, and keep the existing refusals and fallbacks working.

Today KesCopyRange(in, out, at, length, status) passes a null input offset to copy_file_range. The kernel therefore reads from `in`'s file position and advances it, and writes to `out` at `at` without moving `out`'s position. The header says so: one descriptor may be copied from by one thread at a time, and each refusal leaves `in`'s position where it was so the caller can fall back to a plain read. The test pins this down. It seeks the source to 1000, copies 200000 bytes, and expects the source to be at 201000 and the output still at 0.

The stream's segment copy is where this hurts. It reads first and then copies "the rest" from 16384 on, and it has to count the bytes already handed out before the copied ones. That copy starts 16 KiB into the segment, and the two files no longer line up page for page. A copy that starts 16 KiB in costs about a sixth more on ext4. I want the copier to start where the last read's bytes began, and to treat those bytes as the copy's first so the caller does not write them. That only works if the copy takes a source offset instead of the current position. I could seek the source back before each copy, but that is a second syscall, it is racy across threads, and it keeps the one-thread rule. Passing a pointer to an `in_at` offset, set to `from + copied` on each loop pass the same way `out_at` already is, removes the rule and the extra seek together.

The new signature is KesCopyRange(in, from, out, at, length, status). I add `from < 0` to the KES_INVALID check next to the negative descriptor, place and length checks, and say in the header that KES_INVALID covers these. I drop the thread restriction from the header's preamble and the sentence about `in`'s position from the refusal text. The loop's chunking by kMostPerCall and the short-read handling stay as they are.

There is one edge case. With an explicit input offset, the kernel probably answers ESPIPE rather than EINVAL for a FIFO or pipe, since a pipe has no places. If refuses_copy does not list ESPIPE, a FIFO turns into KES_SYSTEM_ERROR instead of KES_UNSUPPORTED and the caller loses its fallback. So ESPIPE joins EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. In the refusal test, position checks on the /proc file, the appended output's source and the /dev/shm source no longer mean anything, so I drop them. The FIFO check that all three bytes can still be read stays, because nothing should have been taken out of the pipe.

The copy test should pin down the new contract. I seek the source to 77, copy from 1000 to 500, and check that the source is still at 77 and the output at 0. Asking from 201000 for 500000 bytes copies the 99000 that are left, and asking from 300000 copies 0. The output must be 500 zero bytes followed by the source from byte 1000. A negative `at`, a negative `from` and a negative descriptor each give -1 with KES_INVALID.

Every caller has to change with the signature. The segment copier has to compute `from` from the span's start, what it has delivered and what the last read handed out. It has to stop accounting the handed-out bytes up front, so its progress checkpoints count the read's bytes with the first piece. Its tests probably need a helper that reads once, then copies from that read's bytes on, and writes the read's bytes itself only when nothing was copied. I still need to look for any other callers of KesCopyRange.